The GetSpf.VerdictWords unit test repeats SPF verdict checks (SoftFail, Neutral, PermError, TempError) that the shared SPF case table at tests/spf/cases.txt now covers. Two copies of the same verdicts drift apart and make failures ambiguous. This test file should focus on what is specific to the connection analysis, namely which identity and client get checked, and leave verdict coverage to the case table.

Right now VerdictWords builds a fake resolver with records for example.org, strict.example.org, mail.example.net, broken.example.org and neutral.example.org, plus a timeout status on slow.example.org. It then runs a case table through the SPF column and checks the printed word for each outcome. Several rows exist only to produce particular results: a SoftFail from an address outside example.org's range, Neutral from "?all", PermError from the malformed "v=spf1 foo", and TempError from the TXT timeout. Those are verdict-evaluation concerns that tests/spf/cases.txt exercises, so keeping them here duplicates that coverage. I'll drop those rows along with the broken, neutral and slow fake records that only they use.

What stays has to pin down the column's own job. That means the MAIL FROM address taken with or without angle brackets, the address taken when ESMTP parameters like SIZE=100 follow it, and falling back to the HELO name when there is no sender. It also keeps the rows for Pass, Fail and None. The file's header comment should name this scope and point to the cases file, so nobody puts the verdict rows back. Before deleting, I still need to check that cases.txt really covers each verdict I'm removing.